The benchmark source that compares Velora with SQLite no longer matches what the project's formatter produces. Several lines run past the narrower column width the code is now held to. The trailing comments on the file-path constants are padded to an alignment the formatter would not choose. The same mismatch shows up in other sources, including tests and the data set code. Please bring this file into line with the formatter, changing layout only. Any formatting check should then pass cleanly, and later edits should not pick up unrelated whitespace noise. The benchmark must behave exactly as it does today and print exactly the same output.

In measureSize, the benchmark defines the paths for its files: session.cds, session.db, backup.db, durable.db and vacuum.db. It then times scans and key look-ups against SQLite and records the results through row(...). In main it prints Markdown tables of wall time, thread processor time and memory held. Several statements go past the column width the formatter now enforces. These include the findSql literal, the prepare call for the ordered scan, the row(...).velora.push_back line, the header and body printf calls in printRows, the explanatory printf after it, and the memory table header. The trailing comments on sqlFile, backupFile and durableFile are also padded wider than the formatter would pad them.

The need is consistency, not a fault in behaviour. The formatter settings were probably tightened, so running the formatter over the tree reflows these lines. Until the sources match, every touched file carries whitespace churn and any formatting check fails. The other sources being reflowed the same way support this: the referenceCompare condition, the names and numbers lists in the search test, the EXPECT_EQ on FormatVersion, the nested ternaries in parse, and the condition in Field::asInteger.

I will take the formatter's output rather than hand-wrapping the lines. Hand-wrapping into some layout I happen to like would be undone the next time the formatter runs. Some of the results look slightly odd. One is `all =` standing alone with the prepare call indented beneath it. Another is a long printf whose first argument moves onto its own line. These are still what the tool settles on, and fighting it would need formatter-off markers scattered through the benchmark, which is worse. For the trailing comments, I only shrink the padding so that the comments still line up with each other at the new width.

The edge cases are in the split string literals. Several long literals are already made of adjacent pieces, such as the table header and the explanatory sentence about min / median. Reflowing only moves where the pieces sit. It must not change a break inside a piece, or drop or add a space at a join, because that would change the printed text. I will check that the trailing space before each closing quote survives, for example after "SQLite ns/rec " and after "in ns and the ". The printf argument lists are rewrapped across lines, but their order and count must stay the same so they still match the format specifiers. The row(...) chain now puts .velora.push_back on the next line, and it must still call the same member on the same row.

Nothing beyond formatting has to change in this file. The other sources are reformatted alongside it so that the whole tree agrees with the formatter at once. Whatever formatter settings file drives this probably needs a look, to confirm it is the version everyone runs. Otherwise the next run by a different contributor might reflow these lines back.

A test should pin down two things. First, running the formatter over the file afterwards produces no further changes. Second, the program's observable behaviour is unchanged: the same SQL text is sent to prepare, and the printed table headers, explanatory line and memory table are byte-for-byte the same as before. Comparing the header lines of a short benchmark run before and after the reflow is a cheap way to catch a lost space at a literal join. The existing data set tests must also still build and pass after their reflow.